A function whose parameter list names more parameters than a script engine accepts makes the whole generated user script fail to load. Such a list should be treated as unsound wherever parameter lists are checked, whether it comes from a project file or is set later. The event's own parameters should be used instead, and the user should be told which function it was.

Today isSoundArgumentList accepts an all-blank text as no parameters. Otherwise it splits the text on commas and checks that each trimmed part is an identifier that is not a reserved word. Nothing bounds how many parts there are, so a list of tens of thousands of valid names passes. Script engines refuse a function with that many parameters, and the whole script containing it fails with it. I want a named constant, MaximumArgumentCount at 65534, and a helper hasTooManyArguments. The helper counts commas rather than split parts: n names have n−1 commas, so a count of at least the maximum means more names than allowed. Checking this before splitting also avoids building a huge list. Keeping the helper public lets the loading code report the problem separately from other unsound lists.

The loading code probably still needs a look, to check that it falls back to eventArguments and warns with the function's id and both counts. So does the setter the inspector uses. A test should build a project with one name over the limit, both from the XML and set later, plus a list exactly at the limit. It should confirm the warning, the fallback to "event", and that node --check accepts the built script.